When a listing commit fails and all ten recovery names beside the listing already exist, the operator is only told the changes are in the working copy. Nothing warns that selecting the directory again replaces that file, so the changes can be silently lost. The operator needs a clear warning to copy the file away.

Right now keepWorkingCopy tries .RCV and then .RC1 to .RC9 beside the listing and renames the working copy to the first one that succeeds. It never replaces an existing file. If every rename fails it returns catalog.fileName(), and commitListing prints " Changes kept in " plus that path. That is the same message a successful rename produces, but the meaning is quite different. The working copy (for example FILES001.$$$) is the file the next selection of the directory replaces. The caller can't tell the two cases apart from a bare string.

I'll pass the ShownWindow, as an OutputWindow, into keepWorkingCopy and have it write the message itself. On success it writes the recovery path. When no name is free it writes the working-copy path and then a second line: " Copy it away: selecting the directory again replaces it." commitListing stops printing and just calls it before catalog.close(). The alternative is returning a flag alongside the path, which would spread the wording across two places, so I prefer this.

A test should create all ten recovery files, run cleanDirectory under BatchConsole, and check three things: it returns false, the changes remain in FILES001.$$$, and both lines appear in the console output.